Bar spans can currently be brace-built from any pointer and count, so nothing checks that the count matches the bars actually there. Spans should come only from a validating construction path, so indicator code never works over a mismatched range. Existing tests must keep passing.

Right now the damaged-bar load test builds its reference span, tested, by brace-initialising ind::BarSpan straight from d.bars.data() and d.barCount. It then checks that rsiPair, kdChart and volumeRatio give the same series over it as over d.span(). That brace form is the unchecked path I am closing off. Once BarSpan stops accepting raw aggregate construction, this line either fails to compile or quietly bypasses the validation. So the test has to build its span through the checked factory the indicator header now provides, passing the bar data, the count and a third argument of 0. I still need to confirm in the header what that third argument means. It is probably a starting offset.

I am not changing the comparison itself. The ASSERT_GT on barCount above 2 still guards the span, and the three sameSeries checks stay as they are. The test should still show that the loaded span and a span validated independently over the same storage give identical series for every damaged-bar case. Any other place in the project that brace-builds a BarSpan probably needs the same switch, so I should search for them.